The folder picker behind TSelectDirDlg::Execute does not show folders whose names are not valid UTF-8, such as Latin-1 or Shift_JIS names, and this platform has such names everywhere. A user cannot see, enter or choose them. The picker should list only folders, with the parent entry first. Any folder should be listed, entered and returned with its exact bytes, and a name containing a line break should fit on one row with a visible mark. A typed path that is not a folder should be refused with a message, not accepted. The caption, the comment and the initial folder should still work.

Today `FileDialogPicker` builds a `QFileDialog` with `DontUseNativeDialog`, `ShowDirsOnly` and `Directory` mode. It puts the comment into the `LookIn` label, calls `setDirectory` only when `Path` is an existing folder, and returns `QDir::cleanPath` of the first selected file. The trouble lies in Qt's own dialog: it drops every entry whose name does not decode as UTF-8. No option on `QFileDialog` changes that, so tuning the existing picker does not help. A native dialog would also lose the comment above the list, which is the reason the non-native dialog was chosen in the first place.

I will write the program's own dialog, `FolderPickerDialog`, which takes the owner, title, comment and path. `OwnFolderPicker` will replace `FileDialogPicker` and just run it and return `Chosen()`. Everything stays behind `IFolderPicker`, so tests that install a fake picker keep working. In the header, only the wording changes: the "tree" becomes a "list", and null now restores the "program's" dialog instead of the "platform's".

The dialog has to read folder names as bytes and convert them with the project's native-name helpers, probably `platform::FromNativeName` and `ToNativeName`. That way the string it returns maps back to the same bytes on disk. A name holding a line break would otherwise split a row, so it is shown with a `\n` mark and still resolves to the real name.

Several edge cases need handling. A start path that is missing or not a folder opens the home folder. A trailing slash on the start path must not stay in `Current()`. Pressing Enter on a row opens that folder and must not also trigger OK. Typing a path that is not a folder and pressing OK keeps the dialog open and shows "フォルダではありません: " followed by the path. Pressing Enter on a typed folder opens it, and pressing Enter again on the folder already open accepts it. Listing is probably done without blocking the dialog, so the dialog should expose `Listed()` for drivers to wait on. The members `ListFolders`, `EditPath`, `ButtonOk`, `ButtonCancel` and `LabelStatus` need to be public so tests can drive them.

The existing test for the platform dialog found a `QFileDialog` and called `selectFile` and `accept` directly. I will rewrite it to drive the new dialog the way a user would. It finds the dialog as the active modal widget, waits for the listing, clicks the "sub" row and presses `ButtonOk`. It then checks the title, the opened folder, the comment label being visible, and the rows. With a file and a folder "Another" beside "sub", the rows must be exactly "..", "Another", "sub", which confirms that only folders appear and the parent comes first. If a step fails, a guard rejects the dialog and any unknown dialog is rejected too, so a failing test ends instead of hanging.

A new test creates folders with `::mkdir` under Latin-1 and Shift_JIS names and one with a line break. For each, it checks that the listing has four rows, that Enter enters the folder without closing the dialog, and that the returned path converts back to the exact bytes and `stat`s as a directory. The test removes these folders itself, since the temporary folder's clean-up cannot. A third test covers the typed-path rules and the fallback to the home folder. The test target probably also needs QtTest linked, which still needs a look.